Updating the systems catalogue writes the emulator's -listfull output to a staged file beside the catalogue, then reads it back from disk. Instead, the captured output should be checked and parsed directly. An output that is too large should be refused with the same "larger than" wording that file reads already give, so users see one consistent message.

Today checkUpdate takes the path of the staged output and runs readSystemsCatalogue on it. The size limit is enforced in several places, each spelling the message itself. readSystemsCatalogue has a static tooLarge() built from largestTextFile. The platform openForReading functions build "it is larger than N MB" inline. If checkUpdate now works on outcome.output in memory, it also needs that wording. Copying it a fourth time would let the texts drift apart. So I put one tooLargeReason(largest) in the platform layer and have both openForReading variants use it. A Qt-side tooLargeText(), declared next to largestTextFile, wraps it. Here I drop the static helper and call tooLargeText() for a file that grows past the limit while it is being read.

checkUpdate compares outcome.output.size() against largestTextFile before it calls parseSystemsCatalogue. An output strictly larger than the limit is refused, and an output exactly at the limit is still parsed. The test should pin that an output one byte past 64 MB yields "Cannot read what MESS.EXE -listfull wrote: it is larger than 64 MB". It should also pin that a header-only output still reports that no systems were listed.